If ~/.ssh/known_hosts or ~/.ssh/config is a FIFO or a device instead of a regular file, a connection or an ssh tool run like ssh-copy-id can hang or read without end. Such a file should be refused up front with a clear "Not a regular file" error.

Right now get_ssh_client builds the known hosts path inline from effective_user_home() / ".ssh" / "known_hosts". It hands that string to libssh, which opens the file by path itself. The key install step runs ssh-copy-id, which reads both that file and ~/.ssh/config. None of these is checked first, so a FIFO blocks the open and a device is read without end. I can't fall back on read_regular_file here, because the library and the external tools open the files themselves. What I need is a stat-only check, require_regular_file_if_present, in the file helpers. A missing file has to pass, since ssh creates known_hosts on first contact. Any other stat failure goes through throw_os_error. The non-regular error is factored into throw_not_regular so its text matches read_regular_file.

In this header I declare known_hosts_file(), which returns the path after checking it, plus require_ssh_tool_files(), which also checks the config next to it. get_ssh_client switches to known_hosts_file(). The install step calls require_ssh_tool_files() before ssh-copy-id runs. One thing to note: stat follows symlinks, so a link to a regular file is accepted. Tests should cover three cases. A FIFO at known_hosts or config raises "Not a regular file: '<path>'" without hanging. A missing file passes. A regular file passes.